Every name lookup on a component's owner list works out the case-folded hash of the name from scratch. This happens on every FindComponent through the name index, and on every append, drop and rename of an indexed component, even though a component's name rarely changes. A reader resolving one name against the owner's components and then against the report's object tree hashes the same text twice. The hash should be worked out once per name: kept with a component when it is named, and reusable by a caller that asks several lists for the same name. Lookups must still answer exactly as a plain case-insensitive search does.

Right now TNameIndex calls TFoldedTextHash on every path. Lookup hashes the name it is given, Appended and Renamed hash C->FName again when they add a slot, and Dropped hashes the old name it receives. FindComponent passes only the string, so a long owner list hashes the query each time. The XML reader then calls FindComponent and, on a miss, FindObject with the same Name. The report's object index has its own HashOf, so that name is folded and hashed a second time. Folding is a pass over the whole string, and a reload of a large template does this once per element.

Names change only in ChangeName, so I want the component to carry the hash alongside FName. I'll add FNameHash and set it in ChangeName right after FName is assigned. An empty name gets 0, since empty names are never indexed. A static NameHashOf on TComponent wraps TFoldedTextHash, which gives the component index and the vqr object index one definition of "the hash a name is filed under". NameHash() exposes the stored value so the object index can use Obj->NameHash() in place of its private HashOf. I could have kept hashing inside the index and only cached inside TNameIndex, but then the object index and the reader couldn't share the value.

Inside TNameIndex, Lookup takes the hash as a parameter. Find, Appended, Renamed and Dropped pass C->FNameHash or a caller-supplied hash. Dropped is the delicate one. ChangeName calls it before FName is overwritten, so FNameHash still matches the old name there. I have to pass FNameHash along with FName and keep that ordering: drop, then assign name and hash, then Renamed. Remove passes AComponent->FNameHash, which still matches its current name. The equality check in Lookup still compares the texts with TSameTextEqual, so a hash collision can't return the wrong component.

FindComponent gains an overload that takes a hash. The one-argument form returns nullptr for an empty name and otherwise forwards NameHashOf(AName). The overload still builds the index lazily once the list reaches IndexedListSize. When no index exists it falls back to the linear SameText scan and ignores the hash, so a caller passing a hash to a short list pays nothing extra. The contract is that the hash must equal NameHashOf(AName), and the header comment should say so. On the report side, FindObject gets the same pair of forms. Refresh compares FIndexedHash with NameHash() and no longer rehashes. The reader computes the hash once and hands it to both lookups.

A reload matters here. Clearing the open-addressing table now keeps its array, so an index emptied and refilled to the same size doesn't regrow. Names read from the stream go through SetName/ChangeName, which is probably how FNameHash gets set on loaded components. That path is worth confirming, because any route that assigns FName directly would leave a stale hash and break indexed lookups.

The test should load a template with enough memos to exceed the index threshold into the same report several times. After each load, FindObject and FindComponent, with and without a precomputed hash, must agree with a plain search over AllObjects and the component list. The names should include different case, a missing name, a prefix-only name, and an object renamed between loads. It should also check that a name read from the text is still reported as taken when a new object tries to claim it.